Downloads into a local file cost noticeably more than reading the same data bare, because each piece is written to disk while no further blocks are being read. We want the writing to overlap with receiving, but a failed write must behave exactly as it does today. The download ends with the usual "could not write to the local dest file" error, and no half-finished work is left running. The location must also stay usable for the next download. This has to hold for both small and large files.

Today ReceiveFile reads each block straight into a pending buffer of 32 blocks and writes it from the calling thread when it fills or at the end. The flush lambda throws ENIL_WriteDestFile when WriteFile fails or writes short. Because the error comes from the same thread, it surfaces naturally. Once the writing moves to a thread of its own, that guarantee is no longer automatic. A failure on the writer thread has to be carried back and thrown from Download, the read loop has to stop, and the thread has to be joined even while the exception unwinds. None of this happens now, and none of it is covered by a test, so I want a test in place before relying on the new writer.

To make writes fail on demand, I use a named pipe as the local file. CreateFileA in ReceiveFile opens it as the client. The test holds the server end and drops it in the first OnDataReceived, so every later write fails. I name the pipe after the process id. I run two cases. The 20000-byte file fits within one write buffer, so its only write is the last piece at the end. The 3 MiB file is larger than one write buffer, so the thread has to write while blocks are still arriving.

The test pins down several things. The message text must be exact. The recorded events must stop at "before download". The thread count after the failed download must equal the one taken before, which shows the writer has ended. Finally, a later ordinary download into the scratch folder must succeed, so the location is not left broken. The benchmark is changed as well, to measure whether the overlap actually pays off.